Formatting across the sources and tests is inconsistent. Many lines run far past a reasonable width, including long SQL strings, row-building initializer lists and test instantiations. Some short `if`/`for` bodies and one-line function bodies share a line with their condition or signature, while others do not, and trailing comments in some blocks are misaligned. This makes reviews and diffs harder to read than they should be. I want the code brought to one consistent style, with lines kept within the column limit and control-flow bodies on their own lines, and with no change at all in behaviour.

Right now the notification-tracking test fixture and the code around it are written in a loose, wide style. `SetUp` passes the test name to `test::freshDatabase` on a continuation line that is indented to an odd column. `notification` builds its `addRow` initializer with several key/value pairs packed onto each line. `trackingRows` and the assertions in `TrackingRowsNumberEveryPartyAndSkipThoseWithout` hold whole SQL statements inside one `QStringLiteral` on a single very long line. Loops such as the ones in `StatusClasses`, and the `GTEST_SKIP` guard in `AccessDialectSelectsTheSameRow`, put their body on the same line as the `for` or `if`. The same habits appear in the database wrapper (`errorText`, `Database::open`, the destructor, `handle`) and in the general helpers (`NullKontrol`, `GunSayisiBul`, `HataGosterFromTrap`).

None of this is a bug. The problem is readability and consistency: some lines wrap and some don't, and single-statement bodies are formatted both ways. I plan to apply one formatter-driven style across the tree instead of fixing files by hand. That way every file ends up with the same column limit, bodies always on their own line, and one-line function definitions expanded. Tidying only the worst lines would leave the inconsistency in place, and the next edit would bring it back.

The main rule is that behaviour must not move. The tricky part is the SQL strings. A long `QStringLiteral` can only be split by relying on adjacent string-literal concatenation inside the macro. The break therefore has to fall so the space stays on one side. "…from " followed by "tblfoy_tebligat_iz where…" and "…where " followed by "foykodu = 1…" keep their spaces, so the resulting queries are byte-for-byte the same. The condition in `Database::open` is only rewrapped, and its conjuncts stay in the same order, so short-circuit evaluation is unchanged. The thrown messages are just split around the `+`. The expected error string in `HataGoster` is moved onto a continuation line without any change to its text, including the `\r`.

A few spots need a closer look. The `INSTANTIATE_TEST_SUITE_P` call now wraps its naming lambda across lines. The lambda body and the backend naming must be the same, or the generated test names would change. In `AttorneysThatReceiveNotifications`, the trailing comments are realigned to the `QVariant()` line. Only the whitespace before `//` shifts, and the arguments to `add` are untouched. `EXPECT_TRUE(...) << ...` streaming is moved to a continuation line, and that is still the same expression.

Since other files are reformatted the same way, this should be done as one sweep and not mixed with logic edits, so the history stays easy to read. I'll review the wrapped initializer lists in the test helpers to confirm that every key still pairs with its own value. A reflow that reorders braces would be easy to miss.

As for testing, nothing new is needed. The existing suites are the check. The tracking-row contents and ordering, the status classes, the file status per case, the Access-dialect skip on non-SQLite backends, and the attorney count of 2 for file 9 and 0 for file 10 should all pass exactly as before on every available backend. If the test names or any query text changed, that would show the reformat went beyond whitespace.